In the downloader's main screen, a spare analysis process waits ready so the next pasted link is analysed quickly. Today, switching from the downloading tab to the finished tab throws that waiting process away. Coming back then starts the external tool all over again. Flipping between tabs a few times keeps launching and killing the tool for no reason and delays the next analysis. The waiting process should survive tab switches and go away only when the window itself closes. A test should show that tab switches keep the same process and that closing the window ends it.

Right now `DownloadingViewController::viewDidDisappear` calls `DownloaderService::discardAnalysisAhead()` every time. That hook runs whenever the downloading view is hidden, and in `DownloaderViewController` switching to the finished tab hides it. So every switch to the finished tab discards the ready analysis. `viewWillAppear` then probably starts a fresh one when the tab comes back, and that is the churn of tool processes.

The view disappears for two different reasons: the user goes to another tab, or the window closes. Only the second should discard the waiting process. The cheapest way to tell them apart is inside `viewDidDisappear` itself: discard only when there is no `window()` or the window is not visible. I could instead hook the discard into `MainWindow`'s close path, but that would tie the service to a window class and would miss other hosts such as sheets. The existing test `AnAnalysisProcessWaitsAheadOnlyWhileTheScreenIsShown` relies on hiding the screen to end the process. One thing I still need to check is the closing order: when `window.close()` runs, the window must already count as not visible by the time the child's disappear hook fires, or the process would leak. The test needs to pin that down. If a view is hidden while its window stays visible for a reason other than a tab switch, it now keeps its process. That seems acceptable, but I should look at the callers.

The test first hides the existing `tab` fixture and waits until no tool processes remain, so it starts clean. It then builds a real `MainWindow` with a `DownloaderViewController` as the central widget and waits until exactly one process is waiting. It records that process id. Then it flips `switchTab(1)` and `switchTab(0)` three times, waiting for the downloading controller to hide and show again each time. It pauses 500 ms after every switch so each slide animation finishes before the next one.

At the end the test checks that `waitingProcessId()` still equals the recorded id and that exactly one tool process exists, so nothing was restarted. Then it closes the window and expects the process list to empty. That covers both sides: tab switches keep the process, and closing the window ends it.